The fuzz target for the module catalog only ever builds the catalog tree from one fixed catalog file baked into the harness. The catalog file is read at start-up just like the module description file, and it can be edited by hand. A few hundred bytes in it can list one group many times and ask for an enormous tree. Today none of that is exercised. The target should take both files from the fuzzer input, build the tree over both as start-up does, and check that the tree stays within its bounds. It should also run the code that produces user warnings about the catalog.

Today the harness parses the whole input as module descriptions and then builds the tree from a static `IniFile`. That file has five sections: a `Katalog` root, `CPU QMV`, `QMV2.R300`, a `Loop` that points back at `QMV2.R300`, and an `Empty` group. It reaches the loop guard and unknown names such as `X`, `A` and `NULL`. It never reaches a hostile catalog. The tree builder now counts nodes, limits nesting and fills a report with refusals, unknown entries and bad `Entries` counts. None of that can be found by fuzzing while the catalog is a constant. The fan-out case is the one that matters. A group with `Entries=32767` whose missing entries fall back to "leer", itself a large group, multiplies fast.

I split the input at the first NUL byte: the catalog file comes first, then the description file. I prefer this to a length header or a fixed prefix. With no NUL byte the whole input is the description file and the catalog is empty, so existing corpus entries keep meaning what they meant. Both files are text, so spending the NUL on the separator costs little. The catalog part is copied into a `std::string` for `IniFile`. The description part stays a view. `parseModuleDescriptions` is called with an error string, the way start-up probably calls it.

On the description side I keep the existing per-record checks and add two bounds: the record count may not exceed `kMaxModuleRecords`, and the listed sub-entry and channel places may not exceed `kMaxSubEntryPlaces` plus seven per record. Why seven per record is allowed beyond the shared budget is unclear to me from here. I need to confirm it against the reader before relying on it. For the catalog side I add a cheap round-trip check. Reading `ini.bytes()` back into a new `IniFile` must give the same `Katalog`/`Title` value as the original.

`checkNode` gains a depth argument and now returns the number of nodes below a node. It still checks that every non-group leaf with a nonzero index names a valid record with the same `Bezeichnung`. It also traps when depth passes `kMaxCatalogDepth + 1`. The extra level is probably there because the builder refuses to descend past the limit but the deepest group it does follow still holds leaves. The total must stay within `kMaxCatalogNodes`. The builder's `take` stops at that count, so a tree cut short by a refusal must still respect it.

`catalogWarnings` runs with the German base texts and "NURA_G.txt" so the formatting of refusals, unknown entries and out-of-range counts is exercised on arbitrary names. Its result is discarded. Building JSON for a tree near the node limit is slow, so `catalogToJson` runs only below 10000 nodes, alongside the existing skip of `modulesToJson` for 100000 or more places. The header comment and the one about skipped JSON views need rewording to match.

The harness now includes `TextTable.h` and `<string>`, and the build has to link the texts for the fuzzer, which still needs a look. The corpus should probably gain seeds with a catalog part, including the removed fixed catalog and a NUL, so the loop and group paths stay covered from the start. The exact messages, the cut to 32767 and the once-per-name reporting belong in the unit tests. The fuzzer should pin the invariants: bounded depth and node count, leaves that point at real records with matching designations, and stable re-reading of the catalog file.